When the system refuses to start an extra worker thread during in-order type checking, the whole check currently fails with an exception. Instead it should degrade gracefully: checking should still finish with correct results, using whatever threads already exist, including the calling thread.

In type_check_in_order, I reserve space for threads - 1 helpers and emplace a std::jthread running `work` for each, then run `work` on the calling thread too. Constructing a std::jthread throws std::system_error when the OS can't provide a thread. Right now that exception escapes mid-loop. The jthreads already started get joined as the vector unwinds, and the caller loses the whole check over a resource hiccup. Because `work` pulls items from shared state, any number of runners, even just the caller, can finish all the items. So I only need to catch std::system_error around the spawning loop and fall through to `work()`.

Lowering `threads` up front doesn't help, since the failure happens at runtime. Catching a broader exception type would hide real bugs, so I keep the catch narrow. The edge case is the first spawn failing, which leaves the caller alone. A test should inject a spawn failure or cap threads and confirm the per-item results match the single-threaded ones.